Rewriting single pages inside a long written run splits that run, and each split adds two entries to the allocation list of the unit that holds it. A unit's list holds only 256 entries. Discards already collect a unit that is short of entries before they split its runs, but ordinary writes probably do not. So enough scattered rewrites can overrun the list and fail the write, or turn the drive read-only. Such writes should keep succeeding, and the data should survive a restart.

Today `MakeRoomForSplits` works out, inline and only for discards, whether the head run at `ulAddress` or the tail run containing `last` would be split. It counts the entries needed per slot and collects any unit whose `FreeEntries` is below that need plus one. The extra one is room for where the new run may land. `_vbfwrite` has no equivalent check; it only tracks `collectFailures` and `writeFailures`. I'll pull the shortage test out into `ShortOfEntries`, which returns the slot of the short unit or -1. The discard path then keeps its behaviour, and the write loop can ask the same question before placing each piece.

I won't simply call `MakeRoomForSplits` from the write path. It remounts the region itself and gives up after `kCollectTries`, and the write loop already manages its own retries and mounting per region. Instead the loop gets its own counter, `roomCollections`, bounded by a new `kRoomCollections` of 64 per region of one write. That is a generous limit that should never be met in practice, but it keeps a pathological case from looping forever. The head and tail splits may land in the same unit, so that slot needs two entries plus one.

The test writes 200 pages in two 0xC800-byte chunks and then rewrites every odd page. That is 100 splits inside long runs, well past what one unit's list can hold. It pins down that the drive stays writable, that unit 0's `ulEraseCount` is at least 2 (it was collected), and that both halves read back correctly before and after `restart()`.